How far a box drops when it clears floats is worked out in two separate places: once for text sections (including BRs with CLEAR) and once, with its own copy of the same switch, for blocks. The two can drift apart, and neither is tested directly. Clearance should be decided in one place, tested on its own, and behave the same for both kinds of box. Clearance is a question about the floats, not about any one section. The drawing path and the layout dump also carry float-manager state they no longer need, and that should go too.

Today TSection::Clearance asks the IndentManager for the lowest left and right float bottoms through GetClearY. It subtracts y plus one from each and clamps at zero, then picks one side, the other, the larger of the two, or nothing, according to ClearAttr. TBlock::Layout repeats the same arithmetic inline to fill ClearAddon. Both answers come only from the manager's records plus a clear value and a y, so the function belongs on IndentManager. It should take the TClear and y explicitly, and both section kinds should call it. TBlock's ClearAddon, LinePass::BreakAll's first-line clearance and the empty-section branch of TSection::Layout all go through that one call. I keep the arithmetic exactly as it is, including the minus one, so no layout shifts.

Once clearance no longer needs a section, StartLayout no longer needs the manager. Its only other use there is to record LayoutLfEdge, and only the layout dump reads that, to print a float's x as the edge plus obj.Indent. I want to drop both the parameter and the field and print obj.Indent alone. Before I do, I need to confirm that a float's Indent is already measured from where the dump should report it. If it is not, the dumped x values change, and any stored dumps would have to be checked. TPreFormated's empty-line path calls StartLayout too and needs the shorter call.

The same cleanup applies to Draw. The IndentManager argument runs through TSectionBase::Draw, TSection::Draw, TBlock::DrawContent and the test section's override, and the base version ignores it. I'll remove it from the virtual and from every override and caller. The block file, the section header and the test file all follow.

In the constructor, a BR's CLEAR attribute goes through ClearOf with TClearWords::Break and falls back to the current ClearAttr with value_or. For a BR every CLEAR word is meant to have a meaning, so I'll take the result directly and note why at that line. I still need to check that ClearOf really yields a value for every input in Break mode. If it does not, an unknown word would dereference an empty optional, and the value_or fallback has to stay.

A test on the manager alone should pin the rule down. Set up a left float and a right float that end at different heights. Then check None, Left, Right and Both at a y above both, and at a y already past the left float. Also check Both one pixel above the lower bottom, which gives 1, and at that bottom, which gives 0, plus a y far below everything. An edge a block owns, added under a CurrentID, must not count as a float to clear, so the test should include one that is never closed. The existing section and block tests should still pass unchanged, since the numbers are meant to stay the same.